The test-structure builder, and probably the deletion of folders that have no client, follow symbolic links found inside the chosen folder. A link placed where a client folder, process folder or file will go sends writes, and possibly deletions, to places outside that folder. Nothing should ever be written or removed through a link below the chosen folder. When a link is met, the run should stop with an error that names it. The chosen folder itself may still be a link.

Today Construcao builds full path strings with Juntar. It creates folders with fs_.CriarPasta after an ExisteDirectoria check, and CriaFicheiro opens the path with QFile using WriteOnly|Truncate. Every one of these calls resolves links silently. A client folder "0001" that is really a link, or a process file that is a link (or a hard link to a file elsewhere), gets its target created into or overwritten.

I want the tree handled as segments below a root. SistemaFicheiros gets three operations that walk one level at a time and never follow links. CriarPastaSemSeguirLigacoes returns false when an entry was already there, which replaces the separate existence check. EscreverFicheiroSemSeguirLigacoes also refuses a file with other hard links. ApagarPastaSemSeguirLigacoes removes a link as an entry without touching its target, and changes modes only on real folders of the tree. Segments are checked the way codes are, with VerificarSegmento. A client-less process keeps an empty prefix. The chosen folder is taken as the user wrote it. The test should cover a link at the client folder, at the process folder, at an existing file, at a missing file and at a hard link. In each case the error text must name the entry and the outside target must stay untouched. A chosen folder that is itself a link must still work. The deletion tests need a similar case with links pointing outside, and their fixtures carry an extra field now.